The Python bindings build Python lists and tuples from C++ containers by hand in many places. Each spot repeats the same allocate, convert each element, store, and release sequence, with its own copy of the error handling. One spot even handles errors in a different style from the rest. This is tedious to read and easy to get subtly wrong in one copy. I want one shared, correct way to turn a C++ sequence into a Python list or tuple using a per-element converter. The Python-visible results must stay exactly as they are.

In this file, `u64_list_into_py` and `double_list_into_py` each build a list the same way. They call `PyList_New`, loop over the vector, convert each value with `PyLong_FromUnsignedLongLong` or `PyFloat_FromDouble`, bail out with nullptr on failure (the `Ref` drops the half-filled list), store with `PyList_SET_ITEM`, and release at the end. An anonymous-namespace `u64_tuple_into_py` repeats this for tuples. `coo_format_into_py` inlines yet another tuple loop for the indices, and the `fill` lambda in `solution_into_py` inlines a list loop over each sample vector. Other binding files carry the same pattern for Evaluation fields, decision-variable shapes, logical terms, info values and sample lists. The expression file has its own `into_py_list` that uses a raw `PyObject*` and manual `Py_DECREF`.

The only thing that actually varies among all these copies is the element converter and whether the result is a list or a tuple. So I'll add a small runtime header with two templates, `list_of` and `tuple_of`. Each takes a sized, indexable container and a callable that turns one element into a new reference. I considered keeping typed helpers like `u64_tuple_into_py` and adding more of them, but that multiplies functions along two axes, element type and container kind. A generic converter also covers cases those helpers can't. `sample_set_lowest` maps indices through `s.data`, `info_value_into_py` recurses on itself, and `solution_into_py` passes a generic lambda as `auto&&`. The templates must therefore accept any callable, not only function pointers. Plain C API functions like `PyFloat_FromDouble` also need to work as converters.

The edge cases to get right are the following. An empty container must produce an empty list or tuple, not nullptr. If a converter fails partway, the partially filled container must be released and nullptr returned with the Python error left set. The unfilled slots are still NULL, which list and tuple deallocation tolerate, so holding the container in a `Ref` until the end gives this for free. Element types should convert implicitly. For example, `std::uint64_t` passed to `PyLong_FromUnsignedLongLong` must compile cleanly, and the same goes for index types passed to a lambda taking `std::size_t`.

With the templates in place, `u64_list_into_py` and `double_list_into_py` become one-liners, and the anonymous tuple helper goes away. Every call site listed above switches over and includes the new header. One call site needs care. In the pandas table code, `set_column` used to receive a list that could never be null at that point. It will now receive the direct result of `list_of`, which can be null. I need to check that `set_column` treats a null value as failure rather than dereferencing it.

Tests should pin the Python-visible shapes. `coo_format_into_py` should return a 3-tuple: a tuple of lists of ints, a list of floats, and a tuple of ints for the shape. Solution sample dicts should map names to lists. A decision variable's shape should be a tuple, logical terms should be a list, and nested info-value lists should round-trip. Empty inputs should yield empty lists or tuples of the right type.